The canvas redraws every layer's triangles from scratch on every frame, even when nothing has changed. A title with hundreds of effect-heavy layers costs noticeable CPU time per frame. The canvas should reuse the drawing of layers that are unchanged, so that an idle or static canvas stays cheap.

Right now draw_layers_of_canvas makes a LayerRenderer from the fonts, the texture cache and the optional test texts. draw_layers then samples each object and calls draw_layer, which emits fresh geometry into the draw list every frame. I want the renderer to carry an optional geometry cache, so that draw_layers can compare each record and sample against the last pass and replay the stored triangles when they match. Export must never use it. The cache lives on EditorState as a shared_ptr and is created on first use, the same way textures is. It is also probably worth dropping it wherever the document is replaced.

The comparison is bytewise, so records have to be zeroed before they are filled. Otherwise leftover bytes from the previous layer would make the comparison fail. Any view change, such as panning or zooming, invalidates every layer, so that case is the worst one. The benchmark should measure both the static case and a view that moves every frame. Tests should pin down that cached output matches uncached output, including when test text is toggled.